When the room planning window is opened for a booking that belongs to a tour, the line naming the tour (topic, group, participants) wraps onto several lines if the topic or group name is long. This makes the header area tall and uneven. The line should stay on a single line at a fixed width. Whatever does not fit should be cut at a word boundary, and the full text should remain available in the hover hint.

Right now `Label2` in the `TRaumplanung` constructor gets `setWordWrap(true)` and a maximum width of 560. `showEvent` builds a text from the tour's topic, the group name when `Fuehrung_Gruppennr > 0`, and `Fuehrung_Teilnehmer`, then puts that text into both the label and its tooltip. Wrapping keeps the window from growing past the screen, but a long topic turns the label into a multi-line block that pushes the rest of the info area around. I want one line that is never wider than a fixed width. The full string stays in the tooltip, which `showEvent` already sets from the untruncated `text`.

The project seems to already have a helper for this, `Planertextkuerzen`, which takes the text, font metrics and a pixel width. I still need to check its exact contract, in particular that it cuts at a word and adds an ellipsis. I'll drop the word wrap and share one width constant between `setMaximumWidth` and the shortening call, so the two can't drift apart. I'm choosing 400 rather than keeping 560, since a single line can be narrower. I measure with `Label2->fontMetrics()` so the result matches the font actually used. Tests should cover three cases: a short text stays unchanged, a long text comes back no wider than the limit and ends at a word boundary, and the tooltip always carries the full text.